The review list shows every transaction read from a statement, but it says nothing about whether a transaction's running balance agrees with the balance the statement printed beside it. The balance check already finds rows that disagree, yet a view over the list cannot see which ones they are. Each review row should carry its own balance result (agrees, disagrees, or unchecked when the statement printed no balance), so the window can flag the rows that need a second look before conversion.

Today a TReviewRow holds a transaction pointer, its check mark and its display texts. Fill only builds the texts, and only when both a transaction and an FRowTexts callback exist. The list knows nothing about balances. The balance check results will live in the session, per statement, and they are keyed by transaction pointer. So the list has to ask for each row's mark, the same way it already asks for the texts.

I am mirroring the texts design. There will be a TRowBalance callback returning a TBalanceMark, stored as FRowBalance, and a SetRowBalance setter that refills every row at once, as SetRowTexts does. I am not storing the marks in the transactions or sorting them in from outside. Going through the callback means the marks follow their transactions through sorting and rebuilds with no extra bookkeeping. It also means RefillRow and RefillAll refresh the marks as well, so I need to update their comment.

Fill should return early for a null transaction. Otherwise it fills the texts if a callback exists, and sets Balance from the callback or defaults to Unchecked, so that without a callback every row reads Unchecked. TReviewRow needs Balance to default to Unchecked. The brace-initialised rows in Rebuild should spell that out. The header needs to include BalanceCheck.h.

The session wires the callback in its constructor. It has to clear its balance checks when the list is cleared, because the checks point at transactions that are about to be freed.

A test should pin down four things:
- rows start Unchecked;
- setting the callback marks them at once;
- after sorting, each mark stays with its own transaction;
- a rebuild recomputes the marks.